For a 2×2 table, Fisher's exact test gives a two-sided P, but nothing reports an odds ratio and interval that go with that test. The Woolf interval around ad/bc can contradict Fisher's P. We need an odds-ratio estimate, an exact interval and a P that always agree, so readers never see a P below 0.05 beside an interval that covers 1, or the reverse.

Today this header declares only FisherFigures FisherExact(a, b, c, d). It returns the usual two-sided P and the mid-P. The odds ratio comes from elsewhere: ad/bc with Woolf's interval. That pairing can disagree with Fisher's P, because the usual two-sided P sums every table no more likely than the observed one. An exact interval does not match that P. It matches the central P, which is twice the smaller one-sided tail. So I am declaring a separate result. It holds the conditional maximum-likelihood estimate, the central 95% interval whose limits each leave 2.5% in one tail of the noncentral hypergeometric distribution, and that central P. The comment says the interval excludes 1 exactly when the central P is below 0.05, and that the usual P is never printed next to it. I am not reusing FisherExact for this.

The implementation needs to handle negative or all-zero input as NoInput. A zero margin, where only one table is possible, gives P = 1 and no estimate. Very large supports should probably get no estimate, since each search step walks the whole support. Zero cells send one limit toward 0 or infinity, so the solver's bounds matter there. The detail struct and the output list also need new fields. A test should check that the interval excludes 1 exactly when the central P is below 0.05, and check the estimate against known values.